Every text in our windows is Chinese except the ones Qt draws itself. The buttons of message boxes (for example the "delete the selected data?" question) and the buttons of file dialogs still read "Yes", "No", "Save" and "Cancel". Users get a mixed-language interface. These should appear in Chinese too, wherever the system has Qt's Chinese translations installed, and a test should guard this.

Our own strings are written in Chinese directly, but QMessageBox and QFileDialog fetch their button texts through Qt's translation system. No translator is installed in the application, so those texts fall back to English. The fix is to load qtbase_zh_CN from Qt's translations directory (QLibraryInfo::TranslationsPath, filled on Debian by qt6-translations-l10n). I also have to install that translator into the application before any window is built. I'm putting this in window_kit as one shared helper rather than repeating it in each program's main, because every program already uses window_kit for its fonts and frames. The program's main calls it right after constructing QApplication. The other programs' mains probably need the same call, and I should check them. If the file is missing, the load fails. In that case I delete the translator and leave the texts in English rather than failing.

The test calls the helper on qApp, shows a Yes/No question box and checks that the buttons start with 是 and 否. I use startsWith because the translation may carry a mnemonic. It then opens a non-native save-mode QFileDialog, finds its QDialogButtonBox and compares the Save and Cancel texts exactly with 保存(&S) and 取消. I force the non-native dialog because a native one has no Qt widgets to inspect. This test depends on the translation package being present on the machine that runs it.